The two front ends of the sensor setup program read the command line differently. The Windows build knows only --demo and --autostart and has no --help or --version. The Qt build creates the application before it reads any argument, so even --help needs a working display. A mistyped argument there only prints to a terminal that a desktop user never sees. Both builds should accept the same options, answer --help and --version on standard output without opening a window, and report a usage error on standard error and in a box when a screen is present. Scripted screenshot runs must never stop on a modal warning.

Right now the Qt entry builds a QApplication first, then runs QCommandLineParser over app.arguments(), and returns 2 when parsing fails. --help goes through parser.showHelp(0), which runs after the application object already exists. Because of that ordering, asking for help or giving a bad flag on a machine without a display fails inside Qt before any of my text is printed. An error that does get printed goes only to stderr, which a double-clicked program has nowhere to show. The Windows entry has its own hand-written loop over CommandLineToArgvW that knows --demo and --autostart, shows a message box for anything else, and has no --help, --version or screenshot options. So the same program behaves differently depending on where it is built.

I want one parser, written in plain C++ over a vector of std::string, that both mains call before they touch any display. It returns an action: help, version, usage error, or run. Help and version text goes to stdout with exit 0. A usage error goes to stderr with a dedicated exit code. I could keep QCommandLineParser and move it earlier, but it is Qt-only and needs an application object, so Windows could never share it. A parser with no Qt dependency can also be unit-tested without a GUI.

On the Qt side, a usage error should still show a box when someone can see it. So I only build a throwaway QApplication for QMessageBox::critical when a display is really there. That means QT_QPA_PLATFORM is not offscreen or minimal, and DISPLAY or WAYLAND_DISPLAY is set. Otherwise constructing the application could itself fail or show the box to nobody. I slice argv from index 1 but guard argc being 0. On Windows, printing needs care because the GUI subsystem has no console. A Print helper writes to the given handle if there is one, or else attaches to the parent's console.

Several things in main move because of this. The parsed form options (demo and the like) go straight into TForm1's constructor. The window's behaviour then lives behind a TMainWindow that a test can drive through a recording view. The log-folder warning box in main becomes form->Behaviour().ShowStartWarnings(). It is skipped when a screenshot or monitor shot is requested, because a scripted run has nobody to press OK and the warning stays in the log. The monitor-shot path no longer moves the target itself with a 20 ms timer and std::sin. Instead the demo sensor gets a SensorConfig with drift on, so the trace moves in every demo run. Setting the default transport opener moves into the demo branch, where the sensor is known to exist.

Smaller cleanups come along. Saving a grab and reporting a failure appears twice, so it becomes SaveShot. I also load the qtbase_ru translator, so Qt's own buttons and dialogs match the Russian window text. The now-unused includes (chrono, cmath, QCommandLineParser, log.h) go away.

Tests should cover the parser directly. --help and --version should give stdout text and a zero exit. An unknown or extra positional argument should give a usage error whose text names it. --demo should set the form option. The screenshot options should carry their paths. Whether --screenshot still implies autostart, as it did before, needs an explicit case. The main-window tests with the recording view should check that start-up warnings reach the view as warnings and that demo mode talks to the in-process simulated sensor.